The Windows build can now reach ports behind terminal servers (rfc2217:// and socket://), but the helper that fetches Windows' own message for an error code is private to one file. Network failures should be worded the same way COM port failures are.

Right now kWordsSize and WindowsWords sit in an anonymous namespace. WindowsWords asks FormatMessage for the message of an error in a given language into a wide buffer of 4 * kWordsSize. It then cuts the result to UTF-8 with CutToUtf8, dropping the line end and full stop, and returns false when Windows has no message in that language. Only the COM open-failure wording in this file can call it. The new network port and the console's serving loop will meet Winsock errors, which probably have to be put to the user the same way.

I don't want a second copy of this logic in the network code. So I drop the anonymous namespace and give WindowsWords external linkage, as CutToUtf8 already has. The constant and the comments on both move to the header, which the network side can include. The 512-byte size still has to fit the vocabulary's OpenFailure::kSize together with the port name and sentence; I need to check that against the longer rfc2217:// names. A test should show that a socket error code gives non-empty words with no trailing line end or full stop, and that a language with no message returns false.